split_name measures the name once to find the last dot, then measures the tail again before copying the extension. That second pass is wasted work. The split and its copied result, including the terminator, should stay exactly as they are now.

Today split_name clears ext, returns early on a null name, and scans backwards from strlen(name). The loop stops before index 0, so a leading dot never splits. At the last dot it copies the tail into ext with a fresh strlen of name + dot + 1, plus one for the NUL, then cuts name at the dot. That second strlen recounts characters the first one already counted. I'll keep the first length in a local and copy length - dot bytes. That equals the tail length, length - dot - 1, plus the terminator, and I'll add a short comment saying so. The copy still happens before name[dot] is overwritten, so the source is intact when it is read.

The edge case to pin down is a trailing dot, as in "file.". There dot is length - 1, exactly one byte is copied, and ext becomes empty while name becomes "file". A name with no dot other than at position 0 must leave ext empty and name untouched. A test should also cover an ordinary multi-dot name, where only the last dot splits. Separately, the CLI test that captures standard error for a null argument vector repeats the tmpfile capture by hand, so I'll route it through a shared capture helper.